Cleaning text for XML is slow on ordinary input. Every character, even plain ASCII, goes through the per-sequence UTF-8 path, and callers such as the KML description writer always build a cleaned copy. Most real text is plain ASCII: digits and English. It should pass through cheaply, callers should be able to tell when no cleaning is needed, and the output must stay exactly the same.

Right now XmlCharacters walks the text one UTF-8 sequence at a time. For each step it calls Utf8SequenceLength, takes a substring, and decides whether to keep the sequence or replace it. For bytes that are printable ASCII, or tab, newline or carriage return, the result is always the byte itself, so all that per-sequence work is wasted on the most common input. I'll add a helper that finds where a run of such bytes ends. It stops at anything below 0x20 other than the three white-space characters, and at anything from kDelete upward, which catches DEL and every non-ASCII byte. The loop can then append a whole run at once and fall back to the existing sequence handling only where the run stops.

I'm choosing this over a separate fast path for the whole string because mixed text benefits too. The same helper also gives a cheap check, IsPlainXmlText, defined as the run from 0 covering the entire text. The KML description writer can use it to skip the cleaning copy. It still has to check for "]]>" itself. Tests should confirm the output is unchanged for mixed text, for control characters right after a plain run, for DEL, and for the empty string, which should count as plain.